The in-memory credential store used by tests still calls the unavailable-store error through the `auth` namespace. That error helper is moving out of `auth` and now lives somewhere the test code in `mireva::test` can reach unqualified. The test double should keep producing the same "credential store unavailable" error so that the test suite builds again and behaves as before.

`MemoryCredentialStore` in `mireva::test` stands in for the Secret Service. `load` fails when the lock is unavailable and otherwise unlocks the store. `load_quietly` fails unless the store is already unlocked. `save` fails when the store is unavailable or while `failing_saves_` is still positive, and that counter is decremented on each forced failure. Every one of these failure paths returns `auth::credential_store_unavailable()`. Because the helper is being relocated out of `auth`, those qualified calls stop resolving. I drop the `auth::` qualifier so the name is found through the enclosing `mireva` namespace. That is probably where the helper now sits, but I need to confirm it is declared there and visible from this file's includes. Making a local copy in the test namespace would be the wrong fix, because the fake has to return exactly the error the real store returns.

Nothing else about the behaviour changes. The lock transitions, the call counters and the failing-save countdown all stay as they are. I still need to check the other callers of the old `auth::` name across the project. Existing tests that compare against this error should still pass. One case worth pinning down is that `load_quietly` reports the same error for both a locked store and an unavailable one.